When the player thread does not stop in time, `AudioStop` reports it and terminates it. It then frees the position ring and the thread's info block and closes the driver. `AudioDestroy` goes on to delete both drivers, the mixer and the music player.

On our platform a terminated thread does not end at once. It runs until its next call into the platform, which can be a whole buffer's rendering later. During that time it still touches the memory that was just freed.

A stop that times out should leave the audio silent at once. Nothing the thread may still use should be freed until the thread is known to have ended.

Today `AudioStop` sets `stopRequested` and waits `kStopWaitMs` on the thread handle. On a time-out it shows the "PlayerThread failed to stop" box and calls `TerminateThread`. In every case it then closes the handle, pauses and closes the driver, and deletes the ring and the thread info. The code assumes termination is immediate. Here it is not: a terminated thread halts only at its next call into the platform. A thread that is busy rendering outside the platform keeps going through the mixer and the player into the ring and the driver's buffers. It then calls `writeBuffer` on a driver that `AudioDestroy` may already have deleted.

I will move the wait into a helper, `PlayerThreadEnded`. After terminating, it waits a short extra time, `kTerminatedWaitMs`, for the thread to hit that call. It returns false if the thread is still alive. `AudioStop` always pauses the driver, so playback goes quiet whatever the thread does. If the thread has not ended, `AudioStop` returns early and keeps the info block, the ring and the open driver. The handle stays in `threadInfo->thread`, so a later `AudioStop` can wait on it again. That later wait normally succeeds at once, so no second message box appears, and the stop then closes and frees as usual.

`AudioDestroy` has to follow the same rule. It should skip the driver that the surviving `threadInfo` still points at and leave it in `drivers` for a later call to delete. It should also keep `mixer` and `musicPlayer` while `threadInfo` exists. I considered simply waiting without limit after terminating. That would freeze the main thread if the thread never reaches the platform again. A bounded wait plus deferred cleanup avoids both the hang and the frees. A thread stuck inside the platform, for example in a hung audio write, is stopped by termination right away. That case should still end with `threadInfo` and the ring freed, just as after a clean stop.

Tests should pin down the following:
- The stuck-in-driver case still shows exactly one message box, takes 500 ms of virtual time and frees `threadInfo` and `infoRing`.
- A player held busy in `Render` outside the scheduler during `AudioStop` and `AudioDestroy` leaves the device silent. After it is released it finishes its render and write without touching freed memory, which the address sanitizer checks.
- A second `AudioStop` then frees `threadInfo` and `infoRing` without another box.